Test helper code is copied across files. The "remove blocks one by one from the whole space" CIDR complement exists both in the Cidr unit test and in a benchmark, and the full-accept-queue loopback listener is duplicated between the Linux probes test and the benchmark. Each copy should live in one place so the reference definition and the test fixture cannot drift apart between tests and benchmarks.

The Cidr test keeps a naiveComplement in its anonymous namespace. It starts from VektamorCIDR::wholeSpace, skips blocks of the other family, and replaces the running result with the pieces that VektamorCIDR::subtracting returns. The benchmark BM_ComplementBySubtractingOneByOne spells out the same loop inline, with swap in place of assignment. The BlackHole class also appears twice, once in the Linux probes test and once in the benchmark. Both copies do the same thing: bind to loopback, listen with a backlog of 0, fire four non-blocking connects to fill the queue, then wait 50 ms. If one copy changes, the other falls behind without anyone noticing.

I'll move the complement into a shared header used by both the test and the benchmark. It goes under a cidrtest namespace so it can't collide with anything in the library. The listener becomes a common BlackHoleListener class. The test and benchmark files can then drop the socket headers they no longer use. The header still needs the build to put it on each target's include path, which I have to check. Behaviour must not change. ComplementEqualsRemovingBlocksOneByOne should keep comparing VektamorCIDR::complement against the naive result over its random rounds, and the timeout test should still see a connect that never completes.